During an online update of the draw history, the current draw file disappears for as long as the transfer runs. If the program is killed or crashes at that point, it starts without its draw file. The file is also only replaced completely when the download finishes. Besides, the downloaded file is written as "Salotto.dat", while the existing file is "SALOTTO.DAT". On a case-sensitive file system this leaves two draw files side by side. The old file should stay readable and unchanged until a complete download takes its place, under its existing name.

Today the backup step before a download renames the draw file to the backup name instead of copying it. The Aktualisierung test states this: after `SicherungskopieAnlegen`, "SALOTTO.DAT" no longer exists and only "Salotto-kopie.dat" holds the old bytes. The download is then written under the name the code asks for, "Salotto.dat". The frmOnline tests show this too: they read the result from "Salotto.dat" even though the setup wrote "SALOTTO.DAT". On a case-insensitive disk this goes unnoticed. On a case-sensitive one the download lands next to the old file instead of replacing it.

That leaves two problems. First, there is a window with no draw file. It lasts from the backup until the download completes, or until `KopieZurueck` or `Wiederherstellen` puts the copy back. Anything that ends the process inside that window leaves the user without a history. Second, the new file does not take over the name of the one it replaces.

What I want is a backup that is a copy, with the original left where it is. The download should go somewhere else and replace the draw file only once it is complete, under whatever name the existing file actually has. After that, `KopieZurueck` with nothing received only drops the copy. It restores from the copy only if the file went missing meanwhile. `Wiederherstellen` writes the copy's bytes back under the existing name and removes the copy. If there was no file to begin with, it removes a rejected first download. I prefer this to keeping the rename and merely shortening the window. Any rename-first scheme still has a moment with no file. A copy costs one extra write of a small file.

Edge cases. The real file's case may differ from the requested name, so the lookup has to be case-insensitive and the final name taken from what is on disk. The backup file may already exist from an earlier run. The Aktualisierung test seeds "ganz alt" and expects it overwritten with "alt". The server may return an error, and then the old file must be untouched, as the 404 test already expects. The server may deliver an older file, which gets rejected and restored. There may be no draw file yet: backing up still succeeds, and nothing is left behind on rejection. The helper that reads a file's state probably serves to tell whether the file was replaced or written in place, and that needs a look where the swap happens.

In this test file, the existing tests change to read "SALOTTO.DAT", since that is now where the result must be. The Aktualisierung tests change to match the copy semantics. The replacement path inside the download class and the form probably need to follow as well.

The new test should pin down the invariant directly. I connect to `clsDownload::Update` and record the draw file's contents on every progress signal. I require at least one sample, and every sample must equal the old two-draw file. After the transfer, "SALOTTO.DAT" must hold the three-draw file. The directory listing must contain exactly one "SALOTTO.DAT", no "Salotto.dat" and no "Salotto-kopie.dat". That check catches both the case-duplicate and a leftover backup. I need `<algorithm>` for `std::count`.